The builds tool tests are loose in places. The test fixture sets XDG_CONFIG_HOME by hand in SetUp and clears it in TearDown. It does not put back any value that was there before. The `builds` listing is checked only for one line somewhere in the output, not for the whole output. Nothing checks that options given next to `--build` replace the build's parts, or that modifier and motion lists are replaced whole rather than merged. Nothing checks that saving a build with an empty name is a usage error. These tests should state exactly what is expected, and leave the environment as they found it.

Today the BuildsToolTest fixture calls setenv for XDG_CONFIG_HOME at the start of SetUp and unsetenv in TearDown. That works only if the variable was unset before the test. Any earlier value is lost, and a failure partway through cannot undo the change cleanly. The other test files are moving to a ScopedEnv helper that holds the variable for the life of an object. I want the same here: a const CScopedEnv member declared after m_config. Members are built in the order they are declared, so m_config.Path() already exists when the env holder is built, and the holder is destroyed before the directory. SetUp then goes straight to saving builds, and TearDown goes away. With setenv gone I can drop the cstdlib include, and I add string because the file now uses std::string directly in more places.

Take the test about a build naming its records. Right now it only shows that a build matches the same options given by position. It says nothing about what happens when options are given together with `--build`. I add a case that runs `report --build 炎剣` with the monster, level, hit, a modifier and a motion given explicitly. The result must equal a run built purely from options with the fire sword's category, weapon, sharpness and anger plus those same rest options. It must also differ from the plain build's output. The inequality matters: without it, the check would still pass if the options were silently ignored and the outputs only happened to match.

In the listing test, the `builds` output is now compared whole. There are exactly two saved builds, so I spell out both lines, 炎剣 with its monster and 鉄剣 with "monster -". This pins the order and guarantees nothing extra appears. I also check that `save-build` with an empty name exits with 2 and prints exactly "velkar-tool: NAME: a build's name must not be empty". That message has to exist in the tool. If the tool does not already reject empty names this way, that is a change needed on its side, and I need to look at it.

The empty name cannot go through Run. Run splits its argument string into words, so an empty argument would simply vanish. I use the vector form of RunTool with "--dir", the sample data directory, "save-build" and "". For the hostile-files test I replace the hand-built ten-million-zero JSON array with ArrayOf from the new JsonTexts support header. I also replace the manual argument vector with RunToolIn, passing the memory limit through. That assumes RunToolIn accepts the limit as a third argument, which I should confirm in ToolRunner.

For edge cases, the replaced-options run covers replacing both the modifier list and the motion list. The rest string carries `--modifier 1018 --motion 1`, while the build saved in SetUp supplies its own modifiers and motions. If the tool merged lists instead of replacing them, the two outputs would differ and the test would catch it. The memory-limited case still switches to 0 under sanitizers, because the sanitizers need more address space.

Together, the tests pin down four things: option precedence over a build's saved parts, the complete `builds` listing, the empty-name usage error, and an environment that is restored after each test.